Contexts built over the same signatures share one set of finder tables, but that sharing is only tested for libraries built directly, not for libraries loaded and shared the way a database handle loads them. A shared library is freed by its last holder, so the tables have to stay correct after the first holder's handle and context are gone. They must still be reused by another database with the same signatures. They must never be reused by one whose patterns differ by a single byte, a flag, or a missing signature. A regression test should pin all of this down.

The finder tables are shared under a key that FinderKey writes per signature, in index order: the pattern length, a flag byte for exact case and wide, then the pattern bytes. For a shared library (one with a filedBody) the tables probably now compare later keys against that library's own records instead of against a stored copy. They would keep the library alive until the last holder lets go. That needs an exact check: it has to catch a one-byte difference, a flag difference, and a key that is only a prefix, because a database with fewer signatures must not match. The comparison code still needs a look for that last case, where the size check inside the loop would catch it.

To test this I need a library that is filed and shared the way a handle loads one, not a plain in-memory build. I'll add a small helper that writes the database body with WriteDatabaseBody, copies it into a HeapArray from NewBuffer, and passes it to ShareDatabaseBody. The copy needs std::copy, so I include <algorithm>, and the helper needs the signature library header.

The test builds two libraries from the same signatures but different rules, so they are distinct objects. That is checked first, so the test is really about sharing across libraries. Together they should add exactly one set of tables. Then I drop the first context and the first library. The second context is the only holder left for those tables. In a loop, I build a third database each time. With identical signatures, the count stays at before + 1. With "needlf" in place of "needle", with the wide flag dropped from "hay", and with "hay" left out entirely, each gets its own tables, so the count is before + 2 while that context lives. Each iteration's library and context go out of scope before the next one starts, so each differing case starts again from before + 1.

Finally, the second context must still scan correctly after the first library is gone. I feed it "NEEDLE h\0A\0y\0", 14 bytes with the embedded NULs, through the string_view length. This checks case-insensitive matching of "needle" and the wide form of "hay". Pass should return 1 and Hits should be {1, 1}. If the tables still pointed at freed records, this step, or the key comparisons before it, is where it would show.